Comparing two texts for equality ignoring case is slow on long texts because it checks them letter by letter, even when they are byte-for-byte identical, which is the usual case. Paths that compare many long, mostly equal texts probably pay for this. Equal texts should be recognised quickly, with results unchanged.

Right now `textEquals` checks the sizes and then hands the whole text to `asciiEqualAt` from offset 0. As the new comment puts it, that helper looks at letters' case, so it goes through every byte even when both texts are already identical. Most comparisons probably succeed on exactly equal bytes, for example lookups among many kept text layouts. So I add a fast path before it. If the sizes match and the bytes are identical under `memcmp`, the answer is true. When the bytes differ, I still fall back to `asciiEqualAt`, so texts that differ only in case still compare equal. Identical bytes are always equal ignoring case, so no result changes. I keep the helper instead of rewriting its loop to work in wider chunks; `memcmp` already runs many bytes at a time.

Empty views can have null data, and calling `memcmp` with a null pointer is not allowed even for zero length. So the empty case returns true before the call. Two views over the same storage also return true without comparing. This needs `<cstring>`. A test should pin down that equal texts, texts differing only in case, texts of different lengths, texts that really differ, and empty texts all give the same results as before.